The server timestamp helpers (parsing, civil-seconds conversion, formatting) sit under the lobby module, yet protocol code such as the status-counter reader and game-line reader depends on them. That couples the protocol layer to the lobby. They belong with the wire-protocol code so that any layer can use them.

Right now server_time lives under the lobby directory in namespace qc::lobby. The protocol-side readers reach into it. ReadUpdateCounters computes TimeDiff from lobby::ParseServerTimestamp and lobby::CivilSeconds, and ReadGameLine parses the Started and MoveBy times the same way. So protocol depends on lobby, which is the wrong direction: the lobby should consume protocol, not the other way round. These helpers only parse and format the server's wire timestamps, so they belong in protocol. I'll move the header, source and test into the protocol directory and switch the namespace to qc::protocol. I won't add a lobby alias or a forwarding header, because that would keep the old dependency path alive.

Every caller then needs its include path and qualification changed. Lobby callers that used unqualified names, like game_lists and GameListWindow::ClockTick, now need protocol:: in front. The fake VirtualTimers::LocalNow in this file uses CivilFromSeconds and CivilSeconds, so it switches to the protocol namespace too. Behaviour should stay the same. The existing ServerTimestamp tests move along unchanged apart from the namespace and include path, so they still pin down month parsing and wraparound. The build files probably need their source lists updated as well.